When a phone leaves the source tree, whether unplugged or removed with "Disconnect Device" from the tree's context menu, the data actions (backup, phone-to-phone copy, database-to-phone copy, export, print, delete) do not always reflect the tree that remains. With two phones attached and one removed, the phone-to-phone action can stay enabled even though only one device is left. The actions should always match what the window's own rules give for the current selection and the number of devices left after the removal. Otherwise users are offered operations that cannot work.

The main window listens to the model's rowsAboutToBeRemoved signal only to forget the rows that are going away, through forgetRemovedRows. The action state is recomputed by updateActions, which probably runs mainly when the current index changes. The trouble is timing. The tree view moves its current index away from a row while that row still exists, so updateActions runs against a tree that still holds the leaving device. The device count is still two, and the phone-to-phone action stays enabled. When a phone that is not current is unplugged, the current index may not move at all, so nothing recomputes the actions.

The simplest fix is to work the actions out again once the model has settled. I will connect rowsRemoved to updateActions so the recomputation sees the tree as the removal left it. I will also connect layoutChanged, since adding sources probably goes through a layout change rather than a plain insert, and the actions should follow additions too. I prefer this to patching each removal path (the unplug handler and the context-menu "Disconnect Device" entry) separately. Hooking the model covers every path, including ones added later. Recomputing inside rowsAboutToBeRemoved would not work, because the rows are still counted at that point.

The test needs three cases: the current phone unplugged, the current phone disconnected through the menu, and the other phone unplugged while the current one stays. After each removal only "b" should remain, deviceCount should be one, and the phone-to-phone action must be off. Beyond that one action, I want the test to check every one of the six actions against MainWindow::dataActionsFor. The input is the current node's source type, taken from the parent when a chat session is current and limited to iOS or local database nodes, together with the remaining device count. This ties the test to the window's own rule rather than to values I hard-code.

To drive the context menu, the test window probably needs a hook that runs on the built QMenu so the test can trigger "Disconnect Device". It also needs access to the action objects, makeCurrent, currentNode and deviceCount. Whether all of these already exist on the test fixture still needs a look. The test file also needs QMenu and the local database node header.